In the automatic-entry "year" dialog, a screen reader cannot tell the controls apart. The hidden month and year fields have no spoken name. The twelve month checkboxes carry no text, so each one is read out only as "checkbox". Someone who relies on assistive technology cannot tell which month they are ticking. Every one of these controls should announce a meaningful name. The fields should use the same Month and Year wording the entry window uses, and each checkbox should say its month's full name in the user's language.

Today `champCache` builds a hidden, disabled `TextField` from a frame and a default text, and nothing else. `fieldMois_` and `fieldAnnee_` come out of it with no accessible name. In `creeMois`, each `cbMois_` entry is a `CheckBox` made with an empty string, and a separate label beside it shows a short letter. Judging by the `lettresMois` table, those letters are single characters such as "F" or "M". Since the box has no text of its own, a screen reader has nothing to announce, and the nearby letter is ambiguous anyway: two months share each of "M", "A" and "J".

For the fields, I'll add a name parameter to `champCache` and call `setAccessibleName` inside it, passing `mSaisie::efMois()` and `mSaisie::efAnnee()`. That matches how the entry window and the stats dialog are being named, so the wording stays consistent. For the checkboxes I won't reuse the letter table or add twelve new translated strings. Instead I'll take `QLocale().standaloneMonthName(month)`, which follows the user's locale. The standalone form gives the nominative name, which matters in languages that inflect months. Some locales, French among them, return it in lower case, so I'll upper-case the first character before setting it. The loop's `month` index is 1-based, which is what `standaloneMonthName` expects, so no offset is needed there.

A test should check three things. The two hidden fields report the localized Month and Year strings. Each of the twelve checkboxes has a distinct, non-empty accessible name. Under a French locale, the first box reads "Janvier".